While a Write runs and most controls of the main dialog are disabled, the focus still lands on whatever control can take it, such as a read-only box, for example when the window is activated again. The focus should instead stay on the dialog window itself until the operation is over, and then go back to the control that had it.

The main window already has FocusFirstControl and remembers in focusBeforeDisable_ which control lost the focus by being disabled. It has nothing that keeps the focus off the controls altogether. When the dialog gets WM_SETFOCUS or is activated, the dialog's own handling passes the focus on to the first control that takes it. During a Write that is probably a read-only box. So the behaviour side needs a way to say "hold the focus on the window", and it has to go through the interface method this class overrides, HoldFocusOnWindow(bool).

I keep a holdingFocus_ flag and focusBeforeHold_ as state. In OnMessage, WM_SETFOCUS returns TRUE while holding, so the default hand-off is skipped. WM_ACTIVATE, unless it is WA_INACTIVE, sets the focus onto dialog_ itself. When the hold ends, the focus should return to focusBeforeHold_, as long as that control is still valid and enabled. How this fits with focusBeforeDisable_ still needs a look. A test should check that activating the window during a hold leaves the focus on the dialog, and that ending the hold restores the earlier control.